RenderSystem::reset() has become one long function that does everything after a lost device: resizing and resetting the device to the window, rebuilding both render textures with their sprites and depth surface, refilling the vertex and index buffers, setting the fixed render states, clearing counters and rebuilding the fade sprite. It is hard to read, review or change one step without tripping over the others. Please break it into clearly named steps so each is understandable by itself. Runtime behaviour must stay exactly the same, including the step order and what happens when a step fails.

Today reset() returns early if there is no device. Otherwise it marks the frame closed, destroys deferred textures and tells the TextureManager the device is lost. It then sets the back buffer to the window's client size and calls Reset. On success it calls onDeviceReset; on failure it logs and ends in renderFatal. After that it creates the main and distortion render textures with their sprites and a depth-stencil surface. It builds the dynamic vertex buffer and the quad index buffer, sleeps 100 ms and sets a block of render states. Finally it zeroes the frame and batch counters, clears deviceLost, rebuilds the fade sprite, sends kEngineEventDeviceRestored and logs that it is done. All of that lives in one body that shares the locals d, textures, vw and vh.

Nothing is broken. The need is structural. Each stage uses different state and has a different way of failing, and mixing them makes the function hard to follow. I'll keep reset() as the orchestrator. The early device check, the frame flag, the deferred-texture cleanup, onDeviceLost, the Sleep, the counter reset, the deviceLost flag, the event and the log lines stay in reset(). Each stage moves into its own private member: resetDeviceToWindow, createRenderTextures, createGeometryBuffers, setFixedDeviceStates and recreateFadeSprite. Each gets a short comment saying what it builds.

Dependencies decide the signatures. The two texture stages need the TextureManager, so I pass it by reference rather than looking up checkInstance again. The header then needs a forward declaration of TextureManager next to Texture. Stages that touch the device take a local d from mDevice, except setFixedDeviceStates, which takes dev from mDevice->device. The only early exit in the middle of reset is the index-buffer Lock failure, so createGeometryBuffers returns bool and reset() returns when it is false. I considered turning every stage into a bool-returning step. But a failed device reset already ends in renderFatal, and the render-texture stage only logs a missing depth surface and carries on. Giving those a return value would suggest recovery paths that don't exist. The rest of createGeometryBuffers, including the vertex-buffer creation failure, still needs a look. It must not hide a bare return that used to leave reset() and would now only leave the helper.

vw and vh are the one piece of shared data that crosses stages: they were computed for the render textures and reused for the fade sprite. Rather than thread them through, recreateFadeSprite calls getVirtualWidth() and getVirtualHeight() again. That is only equivalent if nothing between the two points changes the virtual size. Device reset, buffer creation and state setting probably don't, but I should confirm the getters are pure reads.

The edge cases are about order and partial failure. Sleep(100) must stay after the buffers and before the fixed states. The counters and deviceLost must still be cleared only after the states are set. When the index buffer cannot be locked, reset() must still return before any of that. deviceLost stays true, no fade sprite is rebuilt and kEngineEventDeviceRestored is not sent, exactly as before. The no-device early return stays ahead of everything, and its log line still comes first.

A test should drive reset() through a mock or real device. It should check that the sequence of device calls, the render-state values and the event are unchanged. It should cover the index-lock failure path and confirm deviceLost remains set and no restore event fires. It should also check that the fade sprite's quad still spans the virtual screen in opaque black.